The options window source and its two test files no longer match the project's formatting rules. Several statements run past the column limit we now format to, including calls to ShowMessage, the ScrambleKey read, the threshold label table and the protocol radio group. Running the formatter over these files produces a pile of unrelated rewrapping, so every real change to the options window drags noise into review. I want these files brought in line with the current formatter output, with no change at all to behaviour, messages or test expectations, so that a formatting check comes back clean.

The code itself is fine. The problem is layout: a number of statements in the options window were wrapped for a wider line than the formatter now allows. The ScrambleKey read, the ShowMessage calls in LoadSettingsFile, SaveSettingsFile, btnwritedbClick and btnFontLibClick, the TRadioGroup construction in buildModem, the OnIPChange lambda connection in wireRules, the LowerEdits/UpperEdits comparison in eventFilter, and the widget list in SetControlsEnabled all run too long on one line. Most likely the column limit in the formatter settings was lowered, and these files were never reformatted afterwards.

I plan to let the formatter do the rewrapping rather than editing by hand. That way the result matches what anyone else gets by running it, and the next person who touches the file sees no drift. Hand-wrapping to a style I think looks right would only get rewritten on the next run. Some results look a little odd. In SetControlsEnabled the initializer list moves onto its own lines after the colon of the range-for. In the test table, the "BRIDGE disables user name and password" entry keeps the same number of lines: its first lambda now fits beside the name, but its second lambda's return statement splits further, as do some neighbouring entries. Both come from the formatter re-packing arguments against the new limit, so I leave them as they come out.

The main risk in a change like this is an accidental edit to content. I need to check that every string literal keeps its exact text. That covers the Russian and Chinese messages passed to tr(), the label strings inside QT_TR_NOOP, and the unit strings "kbps", "dB" and "dBm". The numeric flags passed to ShowMessage (0x30, 0x10, 0x10 | 0x40000) must also stay the same. The range check on the key (key >= 0 && key <= 0xFFFF, falling back to kDefaultScrambleKey) must keep its exact form and only move to a new line. In short, only whitespace may change. The kLabels table keeps the same five entries in the same order, and only the number of entries per line changes. Translation extraction works on the string contents, so it should be unaffected.

The same limit applies to the tests. The OptionsWindow fixture has its SqlQuery construction, the FieldRules case table and the config.writeString assertion, and all of them exceed the limit. The OptionsExchange fixture has NextFrame and runUntilIdle written as one-line bodies, which now have to become full function bodies. It also has the SerialReply construction, the SilenceWrongModelAndRefusalsEndIdle case table and the shownTexts expectation. I reformat these in the same pass so the whole options area is consistent. The expected strings in those tables, such as "通信失败!", "Connection fail!" and the over-length user name message, have to survive untouched, because they pin the behaviour. Other files in the project probably have the same drift. That still needs a look, but it should be handled separately.

No new test is needed because nothing observable changes. The check I rely on is that the existing suites still pass unchanged. That includes the field rules, the scramble key setting, the read exchange, the silence and refusal cases, and the company text case. The other check is that the formatter reports no further differences on these files.

If I catch myself tempted to tidy logic while rewrapping, I stop. For example, the loop in eventFilter keeps overwriting isFloat instead of breaking, and I leave that as it is. Any such cleanup belongs in its own change, so this one stays purely mechanical and easy to review.